The C++ sources, tests and benchmark helpers are formatted inconsistently. Some function bodies sit on one line and others are broken across lines. Some statements run well past a 100-column width, and others wrap at arbitrary points. Comment columns in headers do not line up either. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase brought to one consistent, tool-enforceable style with no behavior change, so future edits only show real changes.

In the test fixture, one-line bodies like `configDir`, `launcherDir` and `scratch` are written as `{ return ...; }`. The `desktop = static_cast<RecordingDesktop*>(...)` assignment in `SetUp` is hand-wrapped after the opening parenthesis. The `writePng` call in `writeApp` wraps its arguments under the first one. The benchmark environment, the preference and global modules, and several test files have the same kind of mix. Some of their lines are far too long, for example the `EXPECT_EQ(scalar(...).toInt(), 0)` checks and the `Database::setFailureHook` lambdas. The cause is simply that nobody has applied a single formatter configuration.

I'm applying one formatter-style pass everywhere rather than fixing only the worst lines by hand. A partial cleanup would leave the same inconsistency to creep back in. The style these files need is: a 100-column limit, short functions never on a single line, wrapped arguments aligned under the first argument or, when that doesn't fit, breaking after the open parenthesis with a continuation indent, and trailing comments aligned. For the `desktop =` assignment, the whole right-hand side fits on a continuation line, so the break goes after `=`. In `writeApp`, the first `writePng` argument moves to its own line.

Edge cases are purely textual. String literals such as the SQL in `MakeDBMethod` and the long `LauncherList` queries must stay byte-identical even when the call around them is split. The comment alignment in the fixture header must only shift whitespace. Comma-separated declarations like `a` and `b` in the drop test should keep both variables. No identifier, literal or argument order may change. The existing test suite running unchanged and passing is the right check, since this is meant to be behavior-neutral.